The self-test run tests start the simulator through their own small helper class instead of the project's shared simulator harness. When the simulator fails to come up, the test only reports that a check was false, with no word on whether the program failed to start, timed out or printed something other than its READY line. I want these tests to start and stop the simulator the same way other tests do, and to log why startup failed. The supported-build check must hash the same simulator executable that the harness launches.

Today the file defines its own Simulator class. Its constructor starts BRANNOCK_EXE with a small, fast world and forwards the error channel. It then waits up to readyGuardMs for output and sets ready_ from whether the first complete line starts with "READY ". The destructor terminates the process, waits for it to finish, and kills it if it does not. Each test builds a const Simulator and checks ready(). supportedBuildOfSimulator opens BRANNOCK_EXE directly to hash it.

The trouble is that all of this repeats what the shared harness already does, and it loses information. A failed start, a wait that runs out and a wrong first line all end as the same ready_ == false. QVERIFY then reports a false expression and nothing else. The harness, SimProcess in sim_process.h, probably reports these cases as exceptions with a message, since the plan is to catch std::exception around it. So I will drop the class and readyGuardMs and keep runGuardMs, which still guards the quarro run itself.

I considered wrapping SimProcess in a thin class that keeps a ready() flag, which is the shape the current code suggests. It would throw the failure message away again. Instead, a free function startSimulator takes a std::optional<SimProcess>&. It emplaces the process with the same arguments ("--world", "small", "--tick-ms", "20", "--swap-seconds", "1") and calls awaitReady(). It returns true on success. On failure it passes the exception's what() to qWarning and returns false. The optional lives in the test function, so the process lasts exactly as long as the test case. Catching the exception inside the function matters because QVERIFY works by returning early, and an exception escaping the test body would not give a clean, readable failure. supportedBuildOfSimulator switches to SimProcess::executable(), so the digest always matches the program the harness runs, and the two cannot drift apart if the executable path is ever chosen differently.

For edge cases, if emplace throws, the optional stays empty and nothing needs stopping. If awaitReady throws, the optional already holds a running process, and it is destroyed when the early return leaves the test. I still need to check that SimProcess's destructor terminates and reaps the process within a bounded time, as the old destructor did. The file needs <exception>, <string> and <vector> for the catch and the argument list. I also need to check whether the QProcess include is still used elsewhere in the file for the quarro runs before touching it.

No new test case is needed. passingRun, failingRun and smokeEndsBeforeTheVerdict must keep passing with the harness in place. The thing to confirm by hand is that a simulator that cannot start produces a warning naming the cause, followed by a single QVERIFY failure, with no leftover simulator process afterwards.